The test helpers that need a loopback socket each open one by hand. The cwdaemon fixture has its own UDP bind helper and a free-port lookup, and the cluster and rigctld fakes each repeat the same TCP bind/listen/getsockname steps. Setup failures in those copies are mostly ignored, and the file descriptors are closed by hand. All tests should get loopback sockets, UDP or listening TCP, from the shared test support, so the setup code lives in one place.

Right now this header defines boundLoopbackUdp, which binds a UDP socket to 127.0.0.1 and returns the fd along with the chosen port, and freeUdpPort, which opens such a socket, closes it, and returns the port. CwDaemon takes its port from freeUdpPort. The cluster client's LoopbackServer and FakeRigctld copy the same steps for TCP. LoopbackServer at least tracks an ok_ flag, but FakeRigctld checks nothing. The shared support already has LoopbackUdpSocket, which throws when setup fails and closes its fd in the destructor. I plan to generalize it into LoopbackSocket with a Kind of Udp or TcpListening, where the listening kind also calls listen. Next to it goes a freeLoopbackPort(kind) helper for the case where a daemon has to bind the port itself.

That covers everything. I would rather not keep a second UDP helper in this header, because it would drift from the shared one. CwDaemon switches to freeLoopbackPort(LoopbackSocket::Udp). The silent-daemon test holds a LoopbackSocket and reads from fd() instead of closing the fd by hand, and it now needs sys/socket.h for recv. The networking includes come out of this header. The free-port approach still has the usual race, since another process can take the port after the probe closes, and that is left as it is. The existing cwdaemon, cluster and rigctld tests should still pass. A bind failure now throws, so LoopbackServer's ok() check can go.